Three gateway test files each declare their own copy of the shared test-stream fixtures: the MANET key, the stream key and its hex string, the MANET id, and the camera number. If one copy drifts, tests disagree about which stream they are talking to. The tests should draw these values from one shared place so they stay identical everywhere.

Right now this end-to-end test file declares kManetKey and kStreamKey as 16-byte arrays, kStreamKeyHex as a hex string, and kManet and kCamera as constants. At least two other test files carry the same literals word for word. The hex string also has to match the stream key bytes by hand. Nothing ties these copies together, so editing one file quietly splits them. I'll move the values into a shared support header next to gateway_process and signalling_peer, and have each test include it.

I could rewrite every use site to the shared names. Instead I'll keep the local names as constexpr aliases: references to the shared arrays, plus plain copies of the string pointer and the integers. That keeps the test bodies untouched. For the references to be constexpr, the shared arrays need static storage and must be constexpr or inline, and the header has to be safe to include from several translation units. The file that sits outside the kelvra namespace needs the fully qualified kelvra::testing prefix. Before switching over, I'll check that the shared values are byte-for-byte the same as the current literals. No new test is needed: the existing end-to-end runs still passing is the check.